Source formatting across the project is done by hand and it shows: some lines wrap near 100 columns and others run longer, include lists are only partly sorted, trailing comments in tables drift out of line, and adjacent string literals sit wherever the author put them. Every edit therefore risks whitespace churn that buries the real change in review. The wanted outcome is one uniform, tool-enforced layout applied to all sources and tests at once, with a wider line limit, so that later changes touch only content. Behaviour and bytes of every literal must stay the same.

Right now the window test file, like its neighbours, is laid out by hand. Its include block keeps gtest at the end and has QGuiApplication out of alphabetical order after QClipboard. Several expectations are wrapped early, for example the save-dialog filter check and the Windows-1251 byte comparison, while other lines in the same file already run well past that width. Elsewhere in the project the same drift appears: single-statement tests broken over three lines, one-line if/else chains packed with braces, trailing comments in case tables aligned to different columns.

The cause is simply that nothing enforces a style, so each author's habits win. Fixing individual spots by hand would only move the inconsistency around. I want to run one formatter over every source and test file in a single pass with a limit of about 120 columns, so the result is reproducible and any later formatting noise can be caught mechanically. Doing it all at once keeps this a pure layout change that reviewers can check without reading for logic.

The delicate spots are the string literals. Sequences such as "\xB9" followed by "05" are split deliberately: a hex escape consumes every hex digit that follows, so merging them would turn the number sign plus "05" into a single out-of-range escape. The formatter keeps adjacent literals separate and puts each on its own line, which looks odd but is exactly what I need — concatenation is unchanged, and I must not tidy those into one literal afterwards. The same applies to the long CP1251 and UTF-8 byte strings in the error-log save tests; they get re-indented and broken at the seams between adjacent literals, nothing more.

Encoding is the other risk. The project's narrow literals are meant to be Windows-1251 — there is a test asserting that "Ая№" equals the bytes C0 FF B9 — so the formatter has to leave the file bytes outside whitespace untouched and must not re-save anything as UTF-8. I'll compare the non-whitespace content of each file before and after to be sure only layout moved.

Include reordering needs a glance as well. Moving gtest ahead of the Qt headers and placing QGuiApplication in order should be harmless, since each of these headers stands on its own, but it is worth confirming that no header in the project quietly relies on something included before it; a full build will show that. The longer aggregate initialisers in the publish-issues case table get exploded one field per line, which is verbose but still correct, and realigned trailing comments in the Cp1251 tables carry no meaning.

No new test is called for because behaviour should not change at all. What pins this down is the existing suite passing unchanged after a clean rebuild: the byte-exact comparisons in the window error-log tests and the error-log unit test confirm that split literals still concatenate to the same CP1251 and UTF-8 bytes, and the narrow-literal Cp1251 test confirms the source encoding survived the pass.